The batch image pipeline holds back every log line the calling thread writes until the next step runs. If the program crashes while rendering, the lines leading up to the crash never reach the log. Pictures are also capped only by the worker count, so with large images the buffers can exhaust memory. Lines should appear immediately when nothing earlier is pending, and buffered picture memory should be bounded. Output must still come out in the same order as a one-by-one run.

Right now the constructor calls Logger::holdThisThread(&held_), so every calling-thread line is pushed into held_ until flushHeldLines runs with the next step. That keeps the order right, but lines stay hidden even when no step is pending, and a crash loses them. I want a sink that decides for each line: under mutex_, if steps_ is empty, stepsRunning_ is zero and held_ is empty, emit the line now; otherwise append it to held_. A plain vector can't decide anything, so Logger needs to take a callable. I'll add a LineSink type and divertThisThread, and keep holdThisThread as a wrapper around a thread-local sink. The sink has to be installed only after the threads start, and the 0-worker path in write must restore it.

For memory, snapshot's capacity becomes the smaller of workers_ + 1 and what a 2 GiB budget allows for this picture's size, where the budget never allows fewer than two, so writing still overlaps rendering. Thread construction can throw, so I'll move the join logic into stopThreads and call it on that error path before rethrowing. Tests should check that an idle line is emitted at once, that a line logged behind a pending step waits for it, and that capacity stays at two or more for huge pictures.